When a pipe with no writer, a device such as /dev/zero, or a folder is picked in a file dialog, reading it either hangs waiting for a writer or reads forever. Only ordinary files should be read. Anything else should be refused at once, the same way a missing file is.

Today readAll calls fopen with "rb", seeks to the end and then reads whatever follows. game::loadFile does much the same with its own fopen. Opening a FIFO without a writer blocks inside open. /dev/zero opens fine and then streams bytes with no end. A folder may open on some systems and only fail later. The fix is to open with O_NONBLOCK so that a pipe cannot stall open. I then fstat the descriptor itself, not the path, so nothing can be swapped between the check and the read, and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK and fdopen it. Each failure path has to close the descriptor. Once the file is known to be regular, readAll can size its buffer from st_size instead of fseek/ftell. game::loadFile should go through the same opener.

The test in this file should create a FIFO and a folder, then check that the pipe, /dev/zero, /dev/null, the folder and a missing path all give nullptr from the opener and nullopt from readAll. It should also check that a plain file containing an embedded NUL is still read in full. A game-level test can confirm that choosing such a file leaves the game unchanged and shows one message.